Converting a whole run log at one pressure to atmospheric equivalent temperatures is wasteful today. Every reading repeats the pressure conversion, the branch choice and the correlation factor, although these depend only on the pressure. I want that work done once per pressure, with results unchanged.

Today the free function `aetFromObserved` does everything on every call. It converts the pressure with `correlationPressure`, picks the `branch`, and then calls `uncorrectedAet`. That function either goes through `correlation::aetFromActual` for the window form or builds `correlation::factor` from the branch's terms. Only after that does it apply the optional Watson K correction. For a log of many temperatures at one pressure, everything except the final temperature step is repeated.

I could cache inside the free function or add a batch call that takes a vector. Instead I want a small object built from the pressure and method. It holds the mmHg value, the branch, and a factor and Kelvin offset. For the window form these come from `correlation::windowFactor` and `windowKelvinOffset`; otherwise they come from `correlation::factor` and `kelvinOffset`. Its `aetFromObserved` then only applies `aetFromAbsolute` and the K correction. The free function delegates to it, so there is one code path, and `uncorrectedAet` goes away.

The risky part is the window form. I need to check that `aetFromActual` equals `aetFromAbsolute` with the window factor and offset, probably to rounding. Tests should compare the new per-pressure path against old results across profiles and branches, with and without `watsonK`. The inverse direction is untouched.